Pages fetched without blocking are charged the whole wall-clock wait for their request, including the time their helper process takes to start. A slow process start can therefore use up a page's load budget unfairly. Only the page's own work, counted from when its process is ready, should count against that budget.

Today requestLater records Clock::now() before calling exchangeLater and calls spend(started) when the answer arrives. That measures everything from the call onward, including process start-up. The header notes that process start is not the page's time and has its own kStartDeadline. The exchange knows best when the process became ready, so I have PageExchange::finish record the elapsed time since then, derived from until_ minus deadline_ (probably set once the process is ready, which I still need to confirm). It stores that as lastExchangeTime_ on the process and exposes it through lastExchangeTime(). The callback then subtracts that figure from loadLeft_ directly instead of measuring its own span.

The charge applies only when a budget exists (loadLeft_), when an answer came back, and when depth_ is zero. The depth check is meant to keep requests issued from inside another exchange's handler from being charged again on top of the time already counted for the outer exchange. A missing answer is left uncharged, so the timeout or failure path decides what happens then. I should check whether spend has other callers or now goes unused.

A test should show that a slow process start leaves loadLeft_ untouched while the exchange's own duration is deducted. It should also show that nested or unanswered requests deduct nothing.